While building the fullmap database, the equivalence-phase progress reports can go backwards. Several worker threads each finish a class file and then report how many are done, and a smaller count can reach the callback after a larger one. Reported progress should never decrease, whatever order the threads finish in.

Today `process_class_file` bumps `files_done` with a `fetch_add` on an atomic and then calls `report` with one more than the value it got back. The increment and the report are two separate steps. Thread A can take 5 and thread B can take 6, yet B's report may reach the progress callback before A's, so the user sees 6 and then 5. The ingestion producer has the same pattern for lines queued and files done, so it should get the same fix.

I want one small shared type, `ProgressCounter`, that holds a mutex around the add, the read and the report callback. Reports from one counter are then ordered by their totals. Making the callback stricter instead would mean every consumer has to deal with races.

In the ingestion state, `files_done` can become a plain integer guarded by `lines_queued`'s mutex, because it is only touched inside that callback. The lambda runs only when a progress handle is set. The cost is that reporting now happens under the lock, which is acceptable per file. A test should run many files on several workers and assert that the reported done values are strictly increasing.